The MIDI sequencer can only play a song that is fully loaded up front. For streamed MIDI, where data arrives in pieces while playing, we need to add events to a song that is already playing and extend its end. We also need a callback when playback passes given sample positions, so the caller knows when a buffer has been consumed and can feed more.

Today a Sequencer holds a fixed Song: Play sets m_Position and m_End, and Synth::Render dispatches events up to the position. At m_End it releases notes and calls m_OnEnd. Once a song is loaded, nothing can grow it. For streaming I want an Append that pushes events onto m_Song.events and raises lengthSamples. The subtle part is m_End. If play was set to run to the song's end (m_End equals the old lengthSamples), it should follow to the new end. An explicit shorter range has to stay as it is. Appending only in time order, and never before the old end, keeps the m_Next index valid without re-sorting. That is why I insert at the back rather than merge.

For marks, a deque of sample positions with a single handler is enough, since marks come in increasing order. Render pops marks once the position reaches them and calls m_OnMark. It also clamps `until` to the front mark so a mark fires at its exact sample, not at the end of a render chunk. A test should pin down three things. Appending while playing to the end continues past the old end. A bounded Play range is not extended. Each mark fires once, in order, even when several fall in one render block.